The journal editor screen (frmGiornale) carries a lot of hand-written plumbing that every archive editor repeats. It has its own field and toolbar tables, a separate tab-order list and a separate hint list that must be kept in step with them, and one-line click wrappers that only forward to the browse/edit logic. It also owns its own attachment-slot labels and its own attachment-dialog launcher, and its "new page" clearing is ad hoc code. I want the screen to state only what is specific to the journal, with the shared behaviour coming from common editor code. Behaviour on screen must stay the same.

Today the constructor walks a FieldPlace table to create the captions and edits, stores each widget through a member pointer, and then builds max-lengths and focus frames from the same table. Tab order comes from the separate kTabOrder list. The toolbar is a ToolPlace table with a click slot on every entry. The three picture buttons impData, impLavoratori and impAttrezzature are made and connected by hand. Hints live in a third table, kHints, keyed by object name. The six hidden lblFile/lblDesc labels are created only so that BrowseEdit and TfrmAllegaCartella can find them by name. cmdFileClick builds the attachment dialog with the "giornale" mode word. clearForNew is a lambda that sets today's date and clears Meteo, Natura, Totale and the three memos. On top of that come seven wrappers such as cmdNuovoClick that only call browse.

The trouble is the duplication. A field's name, position, tab slot and hint sit in three places. The navigation and save commands belong to BrowseEdit, yet each screen has to wire them up. I plan to build on an EditorKit that takes one table per concern. An EditorField carries the member, the layout field name, the caption, the geometry and optional extras: alignment, a date-picker key and a hint. This is how txtData gets AlignCenter, "datagio" and its calendar hint. An EditorTool carries the member, the name, the icon, the caption, the rect, the hint and an optional click. The table order becomes the tab order, so kTabOrder and kHints go away.

For tools without a click (Nuovo, Duplica, Salva, File, and the four arrows), BrowseEdit now exposes a kCommands table mapping button names to its own methods. I expect the kit to connect those names to the protocol once it creates it, so the screen needs no wrappers. FormShow then calls browse->cmdNuovo() directly. cmdFile moves into BrowseEdit too. It needs the caller key, so EditorRules gets callerKey = "giornale", and the slot labels become BrowseEdit's own attachments object rather than screen children. The imports of Dialogs, Text, AllegaCartella and memory can go.

The old clearForNew lambda turns into a declarative kRules list. Numero, Committente, Impresa, Oggetto, Direttore and Responsabile are kept, Data is set to today, and every other field starts empty. That matches what the lambda cleared, because the kept fields are exactly the ones it left alone. I need to check that BrowseEdit's new-page path really treats fields with no rule as cleared. Max lengths used to be explicit: 50 for Numero, Direttore and Responsabile, 10 for Data, 250 for the other single-line fields, and none for the memos. In the new table the field carries no length. I am assuming the kit takes it from Layouts::journal(), which it receives, and that cutting memos on save is unchanged. That needs a look. The existing maxLengths test should catch any drift.

Edge cases include impLavoratori and impAttrezzature. They are now made by kit.tools, so the setFont loop has to run after that call, and it does. Focus frames used to be named by stripping "txt" from each object name. They now follow the layout names such as "Numero", so the kit must still name the widgets txtNumero and so on, or EnterOrder, kMandatory and focusAfterNew ("txtMeteo") break. BrowseEdit's constructor now looks up attachment labels first, then txt/chk children. The screen must no longer create its own lblFile01 labels, or the lookup finds the wrong ones.

The tests move from m_editor->lblFile01 to browse->attachments().file(1) and desc(1). The shared standInEditor helper moves to its own file. Tests should pin down several things. A new page keeps the journal-level fields and dates itself today, and the day fields come back empty. Duplicate clears the position and the attachment slots. A failed archive opens silently on an empty page. Attaching from the journal still writes back into the slots, and the tab order still follows the field order.